When memory runs out or anything else throws during an export, the exception escapes `RunExport` into the host application that called it. The progress window stays on screen and no error is shown. The output target is left in whatever state the write reached instead of being put back as it was. Export failures of every kind, memory exhaustion included, should behave like the failures `RunExport` already handles: the export fails, the target is left unchanged, the progress window closes, and the user sees an error message. Nothing should be thrown to the caller.

Today `RunExport` creates a `ProgressWindow` on the stack and collects and classifies the nodes. It then opens the target, which has its own hand-written cleanup path: it destroys the progress window and shows the error before returning. After `WriteFile` it either commits or calls `target.Abort()`, then destroys the progress window and shows the error if the result is `kExportFailed`. That cleanup only runs when control reaches the end normally. A `std::bad_alloc` from collecting nodes, building `KindLists`, growing buffers inside `WriteFile`, or from a runner task skips all of it. The host gets an exception it never expected, the progress window is never destroyed, and an opened target is never aborted.

I want one place that does the cleanup whatever happened. I'll move the body into an inner function in the anonymous namespace and leave `RunExport` as a thin wrapper that owns the `ProgressWindow` and an `opened` flag and wraps the inner call in a try block. The state has to live in the wrapper because after an exception the inner function's locals are gone. The wrapper still needs to know whether a window was created and whether the target was opened. The inner function's early return on a failed `Open` then needs no cleanup of its own.

After the catch, the wrapper calls `target.Abort()` if the result is a failure and the target was opened, then destroys the window, then shows the error. This covers a throw from `Commit` too. A plain write failure is aborted inside the inner function and then again here, so I need to check that `Abort` tolerates a second call. There is also an early return before the progress window is created. I need to see what result it carries, because the wrapper now shows an error for any failure. I catch `std::bad_alloc` separately so the user gets a message that names memory, and `std::exception` with its `what()`. I reset the outcome to a default one, which is probably `kExportFailed` given how the open-failure path relies on it. The header comment should say that memory failures are reported too and that nothing is thrown.

Tests should use a helper that fails the Nth allocation made after it is constructed. With it, they should check that `RunExport` returns failed without throwing, that the target is never committed, that the progress window is destroyed, and that `ShowExportError` gets the out-of-memory message. Ideally they would sweep N across the whole export.